Several game-state tables (roads, route elements, arrivals, departures, portions, traffic groups, and loco location) are moving to a form where plain indexing gives read access only, and every change must go through an explicit write call. The diagram-primitives tests still assign straight through indexing and clear the element timers with `fill`, so they no longer fit that form. The same holds for the alerts tests, the saved-game tests and the start-of-day placement helpers. All of this code should set state through the explicit write path. Behaviour and expectations must stay exactly as they are.

The diagram-primitives tests arrange each case by poking the game state directly. `SetElement` assigns `RouteElements.ElementTimer[e]`. `StandLoco` assigns `Roads.RoadLocoSlots[road][slot]` and `Locos.LocoLocation[loco]`. The long road-marker case table sets `RoadState`, `RoadOccupant`, `RoadTimer` and `DepState` by index inside its lambdas. Between cases the element timers are cleared with `ElementTimer.fill(0)`. All of these treat the tables as ordinary mutable arrays.

These tables are becoming containers whose index operator is for reading, with writes made visible through a separate call. I expect the point is that the game can notice which entries changed, probably for redrawing or bookkeeping, but the tests only care that writes are spelled out. Once indexing stops handing back a mutable reference, every assignment through `[]` on a converted table stops compiling. So each write in the tests has to move to `Write(i)`, and the bulk clear has to move to `WriteAll(0)`.

The other option is an index operator that returns a proxy which records the write on assignment. That keeps the call sites unchanged. I don't want it. A proxy behaves oddly with `auto`, with compound assignment and with nested tables. It also hides the write at the call site, which is exactly what the explicit form makes visible. A named write call is plain to read in a test, and it fails at compile time wherever a write has been missed.

Two cases need care. `RoadLocoSlots` is two-dimensional, so `Write(road)` must return the whole row by reference, and `[slot]` then indexes into that row. That matches how the placement helper in the start-of-day code will use it too. The second case is that only the converted tables change. `Locos.LocoWatering`, `Locos.LocoFacing`, `Locos.LocoCondition` and `Locos.LocoArrivalDelay` keep plain assignment, as do `Places.PlaceHoldCount`, `PlaceApproachingArrival` and `PlaceLastArrival`. Scalars such as `Arrivals.ArrivalCount` and `Clock.GameTime` also stay as they are. I must not convert those by habit. Reads on converted tables stay as indexing, for example `TrafficGroups.TrafficPlace[t]` and `Departures.DepPortionCount[d]`. The lambdas capture by value, but they write to globals, so `[=]` needs no change.

Beyond this file, the same rewrite applies to the alerts test's `Standing` helper and its case setup, including the `RoadLocoSlots` row write. It also covers the saved-game fixture that fills in arrivals, departures, traffic groups, portions and roads. Finally it covers the start-of-day placement helpers: `NewStandingPortion`, `PutLocoOnRoadSlot`, `PutTrafficUnderWork`, `PutDepartureStock` and `PutDepartureTrain`. Any other code that writes these tables will fail to compile and will point at itself. I still need to look over the rest of the project for writes that go through references or pointers taken from indexing, because those may compile but no longer be allowed.

Nothing about the expected colours, text or positions should change, so the existing assertions stay as they are. They are the check that the new write path stores the same values the old assignments did, and that `WriteAll(0)` really clears every element timer between junction and road-marker cases. A small test of the container itself would also help. It should check that a value written through `Write` reads back through indexing, including through a row of a two-dimensional table, and that `WriteAll` sets every entry.